Reading tags from a damaged WMA file can cost far more than the file is worth. A small file whose ASF header object claims to run far past the end of the file keeps TagLib busy and memory-hungry. Such a file should yield no tags and cost no more than its size.

Today ReadTagLibTags first checks that the path opens with InputFile, so FIFOs and devices never reach TagLib. Anything that opens as a regular file is handed to TagLib::FileRef with Accurate audio properties. TagLib then trusts the sizes written inside an ASF header. A header object that claims to extend well past the end of a tiny file makes it work and allocate as though that data existed, and the call still returns nothing useful. I want to reject such files before TagLib opens them. The regular-file gate is the right place for this. I switch it to FileBytes, which probably still refuses non-regular files. Then I run a check, AsfHeaderHoldsTogether, over the bytes to confirm that the header's claimed sizes fit inside the file. That check still has to be written. Non-ASF files must pass through it untouched. I scope the bytes object so the file is closed before TagLib opens it.

The alternative is to cap or time TagLib from outside. That is harder and less precise than a cheap structural check. The test uses the small WMA fixture found by fuzzing. It measures peak memory growth in a forked child, whose peak starts at what it holds, and does so before the other read, because memory freed by an earlier read in the same process would make a later measurement look smaller. It expects the growth to stay under 8 MiB and the read to give nothing. The test runs only on non-Windows platforms.